When the program gets SIGTERM, SIGINT or SIGHUP, for example from a service manager, Ctrl-C or a closed terminal, it does not end the way it does when its window closes. The units are not finalised, the trace file does not record why it stopped, and an attached embedded database is not detached cleanly. This holds with a window and headless alike. These signals should end the program through its normal loop, with no questions asked, and the exit code should be 128 plus the signal's number, as a shell reports. A signal that arrives during start-up should wait and still be honoured.

Today the entry point starts the units, then the Qt halves listed in kQtHalves. It sets the main event loop, installs HaltHook so that an exit code quits the loop, and runs nyMainBlock. Only a loop quit or nyAppTerminate ends that run in an orderly way, after which the halves are undone in reverse and the units are finalised. Nothing ties the termination signals to this path, so a SIGTERM probably takes the default action or lands in a handler some library put in place. According to the test, the embedded database's client library installs its own handlers when it attaches. Either way the cleanup on the way out is skipped.

A signal handler cannot safely call into the loop or the forms. So the handler only records the signal and wakes a descriptor, and the loop reacts to that descriptor like any other event. I put the signal side in platform/core/EndSignals: InstallEndSignals, EndSignalDescriptor, TakeEndSignal and EndSignalName. InstallEndSignals is the very first thing main calls, before InitUnits, so a signal during start-up is held until the loop can see it. Once the loop exists and is set as main, I create a QSocketNotifier on the descriptor, but only when the descriptor is valid. On activation it takes the pending signal and calls EndOnSignal. That function traces "Ending on" plus the signal's name and computes 128 + Signal. It first asks nyDesktopFormEnd to close the window as a closing program does, without asking anything. If there is no form to end, as in the headless host, it calls nyAppTerminate and quits the loop with that code. The notifier has to be reset before the Qt halves are undone, next to clearing MainFormHook and HaltHook, so it never fires into half-torn-down state.

One edge case worries me: the database library replacing our handlers at attach. The end-signal module has to cope with that, perhaps by reinstalling its handlers or chaining to the library's. That needs a look inside EndSignals and the attach path. Another is a signal that arrives twice, or two different signals. TakeEndSignal returning zero must simply do nothing.

A test should spawn the real program as a child, both offscreen with a window and headless, and wait for start-up output. It should send each of SIGTERM, SIGINT and SIGHUP, also after the script attached an embedded database. For each run it should check three things: the wait status carries the expected code, the trace file holds the ending, and the database was detached.